When a damaged library database is replaced by restoring a snapshot, the before-restore safety copy keeps only the main database file's bytes. The most recent commits can still sit in the write-ahead log, and that log disappears when the restore finishes. Those commits are then lost for good, even though the safety copy exists to protect exactly that recent work. The safety copy of a damaged database should include every commit that was in its log.

Right now write_safety_copy first tries a normal SQLite copy. If that throws DamagedDatabaseError, it falls back to copying the file byte for byte. That raw copy takes only the main file. The -wal file, which may hold the newest committed pages, is not part of it, and it goes away along with the old database once the restore completes. So a user who restores because one page went bad also loses whatever was committed after the last checkpoint.

The fix I want is to fold the log into the main file before the byte copy by calling checkpoint_database on the damaged file. Copying the -wal next to the safety copy would also work, but then the copy would become a pair of files. It would also depend on matching names and headers, which the snapshot listing and pruning probably don't expect. A checkpoint only needs to read the log frames and write them back into pages, so it can probably still succeed when a page outside the log is garbage.

checkpoint_database needs a fix too. A fresh connection doesn't discover the log until it first reads the database. Until then, a TRUNCATE checkpoint does nothing and reports that there is no log. I'll run a cheap read such as PRAGMA schema_version first and return false if that fails.

The test writes filler data, checkpoints it, then commits one novel that lives only in the log. It corrupts the last page of the main file and restores. It then checks that the live database matches the snapshot and that the safety copy contains both titles.